The test file for the module entry points has a few lines that are hard to read. The stub BusRequest signature breaks its parameters at an odd place. In the reentrancy scenario, a trailing "not called here" remark sits on an already long assignment line, and the comment above it never says why the handle entries are cleared. I want the formatting tidied and that scenario's comment to explain the whole setup in one place. Test behaviour must not change.

The BusRequest stub ends its first line after the reply parameter and pushes header onto the continuation line. I am moving header up so the first line carries more of the signature and the rest follows. The scenario in EntryPointsInThisProcess poisons freed PulseproxyImpl blocks and clears getHandle and releaseHandle on holey while setting withdrawReplyCallback to BusWithdraw. Only a short inline tail says anything about that, and the two-line comment above covers just the dispatch-lock reentrancy. So I am folding the reason into the comment: this path never calls the handle entries, and a reply handler destroys the module under the lock another thread's forwarded subscribe waits for, without waiting, without touching freed memory, and with that subscription still removed. That lets me drop the inline remark. Keeping both lines under the width means "dispatch lock" shortens to "lock", and I need to check that the meaning still comes through.

Nothing the tests execute changes. The assignments, the NewModule and InitializeModuleV2 calls, and the stub's return expression stay as they are. The same line-width cleanup is going into MessageBusClient::addSubscription, where the ternary on subscribe versus subscribeFilter is split across two lines. The tests should pass exactly as before. No new assertion is needed because this is only formatting and commentary, but I will rebuild and rerun the suite to confirm.